Several test sources have lines that run past the project's column limit. Long string literals and call arguments in dump and restore tests spill over, so the formatter check flags these files. The test files should be brought in line with the project's formatting rules without changing what any test does or checks. Then the formatting check passes cleanly and later diffs stay readable.

In this test file, three statements exceed the line-length limit. One is the QVERIFY on text.startsWith with the long INSERT IGNORE head string. Another is the CREATE TABLE `rend` literal in namesAndNullsComeBack. The third is the QCOMPARE whose SqlStr query selects IFNULL(osszeg, 'NULL') from kassza. The neighbouring test files have the same kind of overflow: QStringLiteral arguments to QVERIFY, QCOMPARE and SqlStr, and brace-initialised QStringList literals. This is purely a wrap-to-column problem. I follow the layout the formatter wants, which breaks after the opening parenthesis or the assignment and indents the continuation. I don't split the string literals into concatenated pieces. Splitting would keep lines shorter, but it makes the SQL text harder to grep and compare against dump output. Leaving the lines long and disabling the check is also not acceptable.

The one thing to watch is that no literal's content changes. That means no stray whitespace inside the quotes, and escape sequences like \n and the embedded backticks stay byte-for-byte identical. Arguments such as QString() and restored to SqlStr, and the expected QStringLiteral("NULL"), must stay attached to the same calls. No new test is needed. The existing assertions stay identical, so rebuilding and running the suite, plus a clean run of the formatter check, confirms the change.